The batch window has a few layout rough edges. The "分词方式" label beside the segmentation method box has no keyboard mnemonic, so keyboard users cannot jump to it. The cut column is too narrow for typical segmented output while the title column is wider than it needs to be. The window can open partly off-screen on small displays or away from the main window. It should open fully visible, near the main window, with sensible column widths.

Right now build_controls adds a bare QLabel "分词方式：" ahead of method_, so there is no Alt shortcut that reaches the combo. I'll build that label separately, add "(&M)" to its text and call setBuddy(method_), so Alt+M focuses the selector. The proxies label stays as it is for now. The column widths are kTitle 220, kResult 220 and kCut 300, with the last section stretching. The segmented text in kCut is what gets truncated, so I'll shrink kTitle to 200, leave kResult alone and widen kCut to 380. The default size goes from 1000×620 down to 980×600, which leaves a little more headroom on small screens.

The placement lives where run_program creates the window, not here. Today it moves the batch window to window.pos() plus an offset of 40,40, with no check against the screen. That code needs to take the main window's screen, clamp the batch size to availableGeometry, centre it on the main window's frameGeometry, and clamp the top-left so the window stays inside the available area. The std::max guard covers a window that is as large as the screen. If there is no screen, the window is left where Qt puts it. A test should check that Alt+M focuses method_, and that on a screen smaller than 980×600 the placed window fits within availableGeometry.